The record builders in the store's test helpers use "spec" names for their plain bundles of span, metric point and log fields. Elsewhere in the code, "spec" reads as a specification of something to check or validate, so these helpers suggest a meaning they do not have. Test authors who fill them in are misled about what the objects are. The helper types and their parameters should be named for what they hold: the fields of one record, with a batch being a list of records. Behaviour must not change, and every test that names these types must keep compiling.

The helper header gives tests three small aggregates, SpanSpec, PointSpec and LogSpec. Each holds a handful of strings and numbers. Each has a builder (MakeSpan, MakePoint, MakeLog) that copies the values into a real Span, MetricDataPoint or LogRecord, converting millisecond offsets through AtMs. A batch adder (AddSpans, AddPoints, AddLogs) turns a vector of them into records and passes the batch to the store's AddSpansForConnection, AddMetricsForConnection or AddLogsForConnection with an empty connection id. MakePoint also computes nothing beyond the copies, apart from building resource attributes with service.name when a service is given. MakeSpan computes duration_ms from the two millisecond values.

Nothing here is broken. The problem is the word. "Spec" implies a description of something to be checked, and other names in the project are being made more exact at the same time, for example the validator's store becoming ResultStore. These structs are only a field bag for one record. So I'm renaming them SpanFields, PointFields and LogFields. Inside the helpers, the single parameter becomes `fields` and the vector parameter becomes `records`, so the loop reads as "for each record's fields, make the record".

I considered keeping the old names as aliases so no caller has to change. I'd rather not. Two names for one type would keep the misleading word alive in new tests and defeat the point. The rename is mechanical and callers are test code in the same project, so updating them directly is cheap. I'm also not folding the three builders into one template, even though the store itself is moving toward a single templated add path. These helpers read best as three explicit functions whose field lists match each record type, and a template would hide which fields each kind takes.

The edge cases are about source compatibility. Member names stay exactly as they are (trace, id, parent, name, service, at_ms, body, severity_number and the rest), so designated initializers like `{.name = ..., .service = ..., .at_ms = i}` keep working untouched. Braced lists passed straight to AddSpans or AddLogs never spell the type, so they need no edit either. Only places that write the type out need changing, such as a test declaring a `std::vector<store::testing::PointSpec>` before filling it. The tools test is one such place, and I'll look through the other store and handler tests for any remaining spelled-out uses.

The semantics inside the builders must stay identical. MakePoint still takes its argument by value and moves name, description, unit, type, attributes and scope out of it. It reads `service` by copy and never moves it. AddPoints still takes its vector by value and moves each element into MakePoint. MakeSpan and MakeLog keep taking const references. None of the conversions, AtMs calls or the duration arithmetic change. I'm renaming identifiers only.

For testing, there is no new behaviour to pin down, so the existing suite is the check. Every test using these helpers must compile against the new names and pass unchanged. A search for the old struct names across the test tree should come back empty, so no stale reference survives in a file that happens not to build in every configuration. If any test documents the helpers in a comment, it should use the new names too.